A frame's time, its row and tick, currently reaches scenes only through process-wide state. The music time is set once per frame, and each scene reads Row and Tick on its own, with no arguments. This causes problems in several places. The studio draws scene tables from a reloaded library. The bench wants the last frame's time for its pass timings. The tests have to poke Row by hand before drawing. The wanted outcome is that a frame can be rendered against any given scene table, and that the time it drew at is handed to the scene and returned to the caller. This must work while the globals keep working for existing readers.

Right now update_frame_values takes the music seconds and sets Row and Tick as globals. current_scene_index reads the scene track from that state. draw_scene(index) looks the scene up in SceneTable and calls its draw with no arguments, so the scene has to read Row itself. render_frame(seconds) does all of this at once against SceneTable. Everything is bound to one table and one hidden clock. The tests show the cost: SceneSteps resets Row to 0 in its setup, and the scene-seven test writes Row = 5.0f before calling draw_scene(7).

I plan to make time a value. update_frame_values will return a FrameTime with row and tick, and it will still write Row and Tick so that older readers keep working. The scene index will come from scene_index_at(time) rather than from a reader of global state. draw_scene will take the table, the index and the time. A scene's draw function will take a const FrameTime&. render_frame will take a table and return the time it drew at. I thought about only adding a table parameter and leaving time in globals. That would still leave the studio's guarded call unable to pass a time, and it would keep tests coupled to globals. Passing the value through is the smaller overall burden.

Other callers need updating. time_start_up passes SceneTable. time_scene returns the last frame's time, and time_passes receives it through current_scene_frame(time). That means current_scene_frame also has to take a time, which still needs a look. In the studio's guard, guarded_call runs a function with no arguments. So I'll stash the scene and time in file-level variables and call a small trampoline. draw_guarded_picture returns its time too. The watched-timeline test now reads the scene through scene_index_at.

Some edge cases need care. A tick beyond 2^32 keeps only the low 32 bits. Row 2^27 gives 80·2^27 = 2·2^32 + 2147483648, so the tick is 2147483648 while the row stays exactly 134217728.0f in float. Tick is computed from the float row, not the double: 1/3 s gives a row of 6.6666665077 and a tick of 533. Indexes outside the table must draw nothing and leave the canvas and blend modes alone. That covers 8, -1, INT32_MIN and 1000 for SceneTable. For a two-entry table it includes index 2, so the bound must come from the table actually passed. It must not come from SceneTable's size.

Whether the target copy follows a scene should come from that scene's entry in the table that is passed. In SceneTable, scene 7 is followed by the copy, scenes 2 and 3 are not, and the first entry does not ask for it. A fake table whose first entry does ask for it shows that the flag is read from the given table and not from SceneTable.

The tests need to pin several things down. For each time, the returned row and tick must equal the globals, including the wrap case and the float-rounding case. Scene-index truncation goes through the returned time. The SceneSteps draws pass an explicit FrameTime, so the setup no longer needs to reset Row. A new test builds FakeScenes with one scene that requests the copy and one that does not, each recording the call and its time. It sets clear.a to 3 so no overlay line is drawn, and calls render_frame(2.5, FakeScenes) for indexes 0, 1 and 2. It checks that the returned time is row 50, tick 4000. It checks that the right fake ran and saw that same time, and that index 2 runs nothing. It checks that the window centre is TARGET_BLUE only for the copied scene and stays WINDOW_GREY otherwise. Finally it restores Tracks to null.